The end-to-end check of playback order and song lengths gives false failures on a loaded machine. A short decoder dropout in the middle of a song splits it into two stretches of the same tone. The checker then reports the following songs as the wrong ones and flags lengths measured across silence. It also says a song was still playing at the end when only a stretch was left open. The check should treat a song with brief internal dropouts as one song. It should judge its actual sound against the file and report real skips, repeats and long silences clearly.

Today the checker takes `songs.closed()` as the list of heard songs and pairs them by index with `tones`. When `heard[i].tone` is not `i`, it reports "song N should be X Hz, heard Y Hz". Length is `s.seconds()` against the file, allowed to be up to `kLongerAtMost` (0.40) longer or `kShorterAtMost` (0.10) shorter. The handover is only checked when the previous index held the previous tone. At the end, any open stretch triggers "the recording ended while a song still played".

The cause is the stretch tracker. If silence inside a song lasts long enough, the song closes and a new stretch of the same tone opens. A single dropout therefore shifts every later index by one, and each following song gets blamed. The recorder now counts time in the cycles it was given and not the server clock, so a song's span in the recording is what the player played. But the decoder can still fall behind after a stall and insert silence, which lengthens the span without adding sound.

So I first merge consecutive closed stretches of the same tone into one song. The silence between them, `s.first - song.last - 1` windows, goes into `gapWindows` along with both stretches' own gaps, and the mixed windows are summed. I then measure the sound as span minus `windowSeconds(gapWindows)`. Shortness is still bounded by 0.10, since only the grain and the fades can explain it and more means sound lost. The longer bound widens to 0.50, because a few-millisecond dropout can leave a window showing the song's tone and so escape the gap count. Silence inside a song gets its own bound, `kSilenceInsideAtMost` = 1.0 s. That covers a stall and the dropouts of a loaded machine, but still catches a player that stood still. I could have simply raised `kLongerAtMost` on the raw span, but that would hide a frozen player and leave the index-shift problem in place.

Pairing by index also reports a skip badly, so I walk the list with a second cursor `j`. Any heard song whose tone comes before the current expected one is reported as "heard again". If the next heard song isn't the expected tone, the expected one "was never heard" and `previous` is cleared, so no handover is measured across the gap. Otherwise I check length, internal silence, and handover from `previous->last + 1`. Whatever remains after the last expected song is reported as a song played after the last. A song heard twice non-consecutively still shows as a repeat, because merging only joins adjacent stretches of one tone.

For the end condition I capture, before `songs.finish()`, whether a stretch is open and its last tone window is within `kMaxGapWindows` of the end of the recording. An open stretch that has gone quiet for longer is a finished song, not one still playing. This has to be computed before `finish()`, which probably closes the open stretch. I also need to check that `Stretch` exposes `gapWindows`, `mixedWindows` and `last` as mutable fields, and that `songs.windows()` exists. The printout changes to show the sound and the silence inside each song.

A test should pin down a few cases. A song with a mid-song dropout must pass as one song. A skipped song must give one "never heard" and no cascade. A replayed earlier song must be flagged as heard again. A song silent for over a second must be flagged. A recording that ends in trailing silence must not count as still playing.